The timelapse signal test is unreliable because its delays are counted from the moment the process starts. Start-up time varies from machine to machine, so a signal meant to land during a capture or a file write often arrives while the CLI is still starting. It then tests something other than intended, or the result changes from run to run. The delays should instead be counted from the point where the capture is really running. A run that never gets that far should be reported as a failure, not passed off as an exit status.

Right now `RunAndSignal` forks the CLI with stdout sent to /dev/null, sleeps for the given delay, and then sends the signal. The delay runs from `fork`, so it includes process start-up, reading the config and opening the simulated device. The list of delays, running from 50 up to 2500 ms, was clearly tuned to hit particular moments. Those moments move with however long start-up takes, so on a slow or busy machine a short delay hits start-up rather than the capture.

I want a reliable anchor, and the CLI already gives one: it writes a file's name to stdout once it writes that file. So I replace the /dev/null redirect with a pipe. The child `dup2`s the write end onto stdout and closes both originals. The parent closes its own write end, so a child that exits or fails to `exec` gives EOF instead of blocking for ever. It then does a one-byte `read` and only starts the delay after that. This is simpler than polling the shots folder for a file, and it does not depend on when the filesystem shows the file. With the delay measured from the first file, the list can be short and relative: {0, 200, 450, 700, 950, 1200}. The second file is due about a second after the first, so the later values fall on its write.

For edge cases: if nothing is ever written, `wrote` is false and the function returns -1000 whatever the exit status was. The SIGKILL cleanup now runs only when the wait loop of 300 × 50 ms times out. Because of that, the early `return` inside the loop turns into a `break`, so the read end can be closed on every path. After the first byte the parent does not drain the pipe. With a count of 1000 the child could probably block on a full pipe, but it is signalled well before that matters. The read has no timeout, so a child that hangs without writing and without exiting would still stall the test. That needs a look if it ever happens.

The test should still pin down that each run ends with 128 + signal, alternating SIGTERM and SIGINT, and that only whole pictures are left. It now also needs a written file before the signal counts. This file passes `--type bmp` itself, so changes to the default capture type elsewhere should not affect it.